The score pad, like the congratulations and new-game windows, does not reliably land where it should beside the game table. Placement is off by the window decorations on some window systems. It should sit at the intended twip offsets, measured from the table's outer frame to its own outer frame, on every platform.

Today frmScorePad::ShowBeside measures the table with table->frameGeometry(), sizes itself with its own frameGeometry().width(), and calls move(left, top). The pad is positioned 175 twips right of the table and 350 twips above its top. It flips to the left of the table when left reaches screen.width(), and it drops below when top reaches screen.height(). This mixes two things: frameGeometry() depends on the decoration margins the window system has reported, and move() has its own notion of what it positions. Right after show(), those margins are probably not yet known on some platforms, so the pad lands off by a title bar or border. The same fault probably affects the other forms that place themselves against the table.

Rather than patch each form's arithmetic, I want one shared placement helper that computes outer frames consistently and moves a window's outer frame to a point. The other forms can then reuse it. The screen fallback, the flip conditions and the twip offsets stay as they are. A test should pin down the following, with known decoration margins: the pad's outer left edge equals the table's outer right edge plus 175 twips, and the flipped position accounts for the pad's outer width.